The stage-four test still treats a form as a plain int and reads error and warning counts straight off the validation state. The form should be a proper language type, and the counts should be read where the state now groups them under its report, so the test builds and describes the code correctly.

The test helper recordStageFour takes the form as an int. The loop in ChecksEveryTableOnceInTheDocumentsOrder walks kEnglishForm and kRussianForm as ints, and the assertions read state.errorCount and state.warningCount directly. The rest of the code probably now uses a Language type for the form and keeps the counters inside a report member of the state. That leaves the test out of step: a plain int no longer matches what the form constants and the Validation setup expect, and the counters no longer sit at the top level of the state. I want the test to follow the real types, not work around them with casts.

So I give recordStageFour a Language parameter, loop over Language values, and read state.report.errorCount and state.report.warningCount. SCOPED_TRACE(form) has to keep working with Language. Whether it prints readably needs a look, since an enum class may not print on its own. The test still pins down the same things: a valid proposal yields no errors or warnings, and every table is checked once in the document's order.